Loading a long impulse-response file into the matrix is heavier than it needs to be. A project with a 4 × 4 matrix of 10-second reverbs should start playing soon after it opens, with no spare copy of the whole file held while it loads. Every layout must still give exactly the same cells: a Multi file, a One-to-One file with one IR per channel, and a mono One-to-One file with the diagonal IRs one after another. Users also want a way, `--each` on the command line, to put one mono file's single IR, whole, on every diagonal cell.

The loader probably reads the whole file into one buffer at its own rate and then copies each IR's stretch into its cell. With many long IRs that means a full extra copy and a slow start. The sibling loading code now has `readStraightIntoCells`. It sizes each target cell first and throws `bad_alloc` if a cell cannot be resized. It then reads the file in 16384-frame chunks and writes each chunk straight into the cells it belongs to. The simpler option is to keep the one-buffer read and only speed up the copy, but the memory peak would stay, so I am going with chunked reads.

Chunking brings in the risk of errors at piece boundaries, so the tests need to force IRs across them. I will use lengths of 20011, 40000, 17000 and 50001 frames. These do not divide evenly by the chunk size, so IRs start and end inside a piece and also span several. Some cases add two extra frames at the end that belong to no IR. Reading should stop at irsPerChannel × irLength and drop that tail. The cases cover four layouts. One is Multi. Another is Multi with more channels than outputs, where the extra channel belongs to no cell. Then comes One-to-One from a single channel, where IR block i goes to cell (i, i) at offset i × irLength. Last is One-to-One from channels, where channel o goes whole to cell (o, o). Off-diagonal One-to-One cells must keep their previous contents. Each case should assert that the load succeeded, report `reason` if it fails, and check `irLength`.

The mono-on-every-input option is new behaviour. `loadMatrixFromFile` takes an options value, and when that asks for the mono IR on every input, a 900-frame mono file in a 3 × 3 One-to-One load gives `irLength` 900. Each diagonal cell gets the whole file from offset 0, not a third of it, and off-diagonal cells are left alone. The existing test that splits a mono file into consecutive quarters must keep passing, so the split stays the default when the option is off.

Other pieces still have to follow. The CLI render test builds a `--each` case and expects `--each` to take the place of `--mode one-to-one`. The processor test times how soon a restored 4 × 4 matrix of 10-second IRs starts playing and checks it against a direct convolution. Whether the loader still reports a file that ends early properly, rather than leaving half-written cells, needs a look. The chunked reader returns false in that case.